The test helper that describes a raster for the fixture writer is called a "spec" (`RasterSpec`), and the catchment-curve tests build their plane through `planeSpec()`. The name reads like a specification or format description rather than the small test raster it really is: a size, a geotransform, a coordinate system, a no-data value and a band unit, handed to `writeRaster`. Give it a name that says it is a raster made for tests. Every test suite that uses it should use the new name consistently, with no change to what any test writes or checks.

Today every test suite describes its fixture the same way. It declares a `RasterSpec`, sets whichever fields it needs and passes it to `writeRaster` along with a lambda that gives the elevation or weight at each cell centre. The fields in use are `columns`, `rows`, `transform`, `epsg`, `wkt`, `noData` and `unit`. Some tests leave `columns` and `rows` unset and rely on defaults. In the outline-mask tests, for example, `demOf` only sets `transform` and `epsg`, and its comment speaks of 100 x 100 cells. In the catchment-curve file, `planeSpec()` returns a 1000-by-50 grid of 2 m cells, and `writePlane` and several weight tests reuse it.

The problem is only the name. "Spec" suggests a description of a format, or something shared with production code. What the object really is, is the raster the test is about to write. Locals named `spec` add to this: `spec.wkt = kSiteGridWkt` reads as if a specification has a coordinate system. I will rename the type to `TestRaster`, rename `planeSpec()` to `planeRaster()`, and rename locals from `spec` to `raster`. The last step matters, because leaving `spec` as the variable name would bring the old idea straight back. Names that already say what they are, such as `coarse` and `lonLat` in the weight tests, stay as they are.

I could leave a `using RasterSpec = TestRaster;` alias so that nothing breaks at once. I won't. Everything that uses the name is test code inside the project. An alias would leave two names for one thing, and new tests would keep picking the old one. So the declaration in the shared testing helpers is renamed outright, probably along with the `writeRaster` parameter type. Every test file that uses it then has to follow in the same step: the DEM reading tests, the outline-mask tests, the watershed tests and the catchment-curve tests. I also need a search across the tree for any other mention, including comments, so that nothing is left pointing at the old name.

There is little room for behaviour to shift, but a few things need care. The defaults of the struct must stay exactly as they are. Tests like `FlatsDrainToo` and `demOf` depend on them for their transform or grid size, and any change there would silently move cell centres. The `GeographicDirectionsUseTrueDistances` test reuses one object for two rasters, changing `epsg` and `transform` between the two writes. That reuse must carry over unchanged. The same goes for the parameterised `BadWeights` cases, whose `site_grid` lambda builds a raster and overrides `wkt`.

The watershed test file also gains `<future>` and `<thread>` includes. Those belong to whatever else that file needs and do not affect this rename. I will keep them out of my reasoning about the helper.

No new test is needed, because no behaviour changes. The check is that the whole test tree compiles with only the new name and that every existing expectation still holds. That means the cone's closed form, the weighted areas, the reprojected and missing weights, the refusal messages such as "the weights of the catchment's cells add up to 0", and the feet-to-metres and spherical-area DEM checks. If any of these changes, a default or a field was altered along the way, not just renamed.